The frame count for a Y4M clip is worked out in one long function. It seeks to the end of the file, walks frame by frame, checks each frame line, notes a cut-short last frame, and seeks back. Its loop is steered by an `ok` flag and several `break`s, so it is hard to see which paths report which error. A bad frame line also returns early, before the stream's error and end-of-file flags are cleared. I want the counting to read plainly, report the same errors as now, and always leave the stream's flags cleared once counting stops.

Today `countFrames` first calls `makeSeekable`. It notes `start`, seeks to the end to learn `end`, then seeks back. The same loop then reads each frame line and jumps `frameBytes()` ahead. `ok` carries a seek failure out of the loop, and `break` ends it at a clean end, at a last line that only starts like a frame (`cutShort(frame, 0)`), or when fewer than `bytes` remain (`cutShort` with the remainder). After the loop it calls `clearerr`, seeks back to `start` and records `frameCount_` and `counted_`. A line that is not a frame line, or not a full line, returns straight from inside the loop through `badFrame`. That skips the `clearerr` the other exits get.

I mean to move the walk into its own member, `skipFrames(end)`. It returns the number of frames passed, or -1 when a frame is bad or a seek fails. The member has already recorded which of the two through `badFrame` or `fail`. Each exit becomes a single `return`: the clean end and both cut-short cases return the count, while the bad line and the failed seek return -1. The frame number stays `framesRead_ + frames + 1`, so messages name the same frame. I keep `skipFrames` from seeking back. The caller owns `start`, so restoring the position and clearing the flags stay in one place. The other way is to keep the loop inline and tidy up the flag. That would still leave the early return for bad lines skipping the cleanup, and it is the mixing of concerns I want gone.

Finding the end gets flatter too. `seeks` says whether `start` is valid and the jump to the end worked. `end` is -1 otherwise. Then one check covers a negative `end` or a failed return to `start`, with the usual "cannot seek in it" message. Before, a failure there fell through with `ok` false, skipped the loop, and only failed after `clearerr`, without a second attempt to seek to `start`. The message is the same, but now it comes straight after the failing call, so `systemError()` should reflect that call. After `skipFrames`, `clearerr` always runs. On -1 I return at once, because the error is already set. Otherwise I seek to `start` and set the count as before. In the cut-short cases the frames before the short one are still counted and `counted_` is still set, as the `break` paths did.

Edge cases I check: a file that ends exactly after a frame's picture, which gives an empty line at end and the full count; a trailing partial "FRAME" line with no newline; a picture shorter than `bytes`, where `end - at` is what gets reported; and a piped source made seekable by `makeSeekable`. I also drop a stray blank-line quirk by putting a blank line after the closing namespace.

Tests should pin the counted frames for a whole clip and for one cut short at each point. They should check that the error for a bad frame line names the right frame number, and that reading still works from where it stood after a successful count.